The pitch drawing tests build a drawing with one row made a rest through a helper, withRestOnE. That helper works only for E. The semitone-removal test needs a rest on F♯, so it repeats the same steps by hand: it clicks the row up and back to select it, then presses the rest button. The repetition hides what the test is about, and it can drift from the helper. The helper should take any row so that every test builds its starting drawing the same way. No test's behaviour or expectations should change.

Today withRestOnE builds a PitchDrawing from an empty PitchMap. It clicks E one step with ScrollCode::lineRight and then back with ScrollCode::lineLeft, which leaves E selected, and then presses PitchDrawing::Button::rest. Several tests start from this. They are the transformations table test, the no-button test, the drag test and the rest-reset test. The semitone-removal test, SemitoneRemovalMovesBlackKeysToTheWhiteKeyBelow, wants the same setup on Fs. It spells out four lines inline, with comments noting that F♯ goes to G and comes back selected.

The cause is plain: the helper hard-codes the row. Nothing in its steps depends on E. The click helper already takes a row and reads the current pitch through drawing.pitch(row). So the row can simply be a parameter, and the name becomes withRestOn(int row).

I could add a second helper just for F♯, or keep the inline steps and only add a comment. Both leave two copies of the "select, then rest" recipe. If the way a row gets selected ever changes, for example if the dialogs press buttons differently, one copy would be missed. A single helper with a row parameter keeps the recipe in one place. I update its comment to speak of "the row" rather than E, and keep the note that buttons are pressed by number, as the dialogs press them.

One point needs care. Stepping up then down must return the row to its starting pitch for any row, not just E and F♯. The semitone test's expected values already describe the F♯ case: the F♯ slot holds 25, which is probably the rest encoding of the note it keeps. E is at the middle of the range, so it is fine. For the rows used here, E and Fs, the inline steps and the helper do the same thing, so the expected values stay as they are. The semitone test still asserts the same values vector and the same changed-rows mask. It is no longer self-describing about F♯ moving to G, but the helper's comment covers that intent.

Every call site of withRestOnE has to change to withRestOn(E). In NoButtonPressesNothing that includes the comparison drawing built a second time inside EXPECT_EQ. The transformations test still compares colouredRow against int(E), which matches the row it now passes. I should search the rest of the project for other uses of withRestOnE; it is probably local to this test file, but that needs a check before the name goes away.

No new test is needed, because this is a refactor of test setup. What should stay pinned is what already is. Each transformation moves every row, rests included, and reports 0xFFF with E still coloured. Semitone removal moves black keys down, rest included, and reports exactly the five black-key rows. A reset clears the chosen row. These tests must pass unchanged after the switch, which shows that the generalised helper reproduces the old setup exactly.